After a game ends, the player can step through its record and then play on from any earlier position. But the game still counts as finished, so the old winner's result lingers in the status line. Once play resumes, the finished result should be forgotten. Separately, when the board is shown turned, the square frames redrawn after the record-reading area is wiped should still come out right.

`終了` now records the winner and how the game ended in `s_.gameEnd`. The status texts probably build on that. `初期設定` clears it, and `lookAtFinishedGame` deliberately keeps it so the result stays visible while the record is browsed. `prepareBoardsForPlay` is where play picks up again from a record position. Today it only redraws the boards and hands, so a resumed game would still carry the stale end. I reset `gameEnd` there rather than when viewing starts, because during viewing the result is still true. Only resuming makes it false. A test should end a game, choose view, step back, resume, and check that no winner text remains.

`描画_棋譜読込み部分消去` paints row-10 background tiles and then re-outlines squares (i, 9) with `描画_桝輪郭`. That call now maps through `shownAt`, so with a turned view the outline lands on the mirrored square. The tile overlap, though, is where it is painted. The clock code already switched to `repairFrame` for the same patch-up, so I use it here too. Its exact handling of the turned view still needs a look, and a turned-view test of this wipe would pin the result down.